When a keypad dialog's constructor fails partway through, after the underlying form has been created but before setup finishes (setting labels, fonts, layout), the half-built dialog is never destroyed. That leaves a hidden top-level window that leaks and keeps the application's main loop from ending. Every keypad constructor should clean up its dialog on failure and still raise the original exception unchanged.

Today run_then_destroy is the only guard. It runs the work that shows the dialog, and if a PythonError escapes it calls destroy_keeping_pending_exception and rethrows; otherwise it calls Destroy and returns the result. That covers the show-and-read cycle but not construction. Each keypad's init calls the form's own dunder_init and then sets labels, fonts, hides widgets and calls window_fit_layout. If any of those steps raises, the exception leaves init while the native dialog already exists, and nothing destroys it. The caller never gets a dialog object it could destroy itself.

I'll split the try/catch out of run_then_destroy into its own template, destroy_on_exception, which destroys only on the exception path. run_then_destroy then becomes that plus an unconditional Destroy. In each keypad (digit password, alpha, digit) I move everything after the form constructor into a dress helper and have init wrap dress in destroy_on_exception. The form constructor itself stays outside the wrapper: if it fails, there may be no window to destroy. The alpha keypad's attribute setup stays before the form constructor. The wrapper catches only PythonError, which is probably what every failure in this layer arrives as, though that still needs a check. A test should make a dress step raise and check two things: the dialog is destroyed, and the original exception type and message reach the caller, even if Destroy itself also fails.